Relative times in the program do not share one time line. Each plug-in picks its own zero, often the first frame, so a trace line, a plot point and a status line can show different times for the same moment, and nothing before the first frame has a time at all. When the user presses Stop, frames still waiting from the controller and the host can reach plug-ins a tick after the status that says the controller stopped, which breaks time order in a trace. The wanted outcome is one origin the user can choose: the start of the pass by default, or the controller's first start. The choice is kept in the session. Frames waiting at Stop should come before the stop status.

Today the poll fixture's tests cover frame batches, counters and timers, but nothing pins down the order around Stop. on_startstop_clicked clears chan.running, and the frames still queued, both the ones sent through nb_send_frame and the received ones, are probably handed on only at the next poll_tick. By then PGRP_STATUS has already said the controller stopped. I plan a poll_flush that does a tick's hand-on of sent and received frames, and Stop will call it before the status goes out. The header says it does nothing inside a tick or while the timers are stopped, and leaves an adapter found gone to the next tick. That keeps it from re-entering the tick and from doubling the lost handling.

For the time line I am adding nb_time to nb_app, holding from_start, started and origin, plus nb_get_time_origin. The rule is at most one move per pass. time_origin_pass_begin sets the origin to now and clears started. time_origin_controller_started moves the origin only when from_start is set and this is the first start in the pass. A stop never moves it. A second start in the same pass leaves it alone. The alternative, resetting the origin on every start, would shift times that plug-ins have already shown, so I reject it.

Other parts have to follow. There is a session key TimeOrigin with the words START and PASS. It is written only when it differs from the default, and any other word is refused with -1040. There is a check item under Hardware settings, and apply_main_window_geometry syncs it with the session's choice. The plug-in header gets a Time line section. Since the other tests sit in an anonymous namespace, I close that and open a new one for the new tests, and include gui_parts.h so I can reach on_startstop_clicked.

The tests should pin down two things. First, after a send, an injected receive and a Stop click, the plug-in sees TX, then RX, then STATUS, and running is 0. Second, the origin behaves as above: the pass origin is not after now, and with the default choice a start does not move it. With from_start set, a stop after the pass begins keeps the pass origin, and the first start moves the origin to a later time. A later stop and start then keep it. I wait for the timestamp to advance between steps, so that "moved" and "not moved" can be told apart.